The test helpers capture only what the tool prints to standard output. Usage text, open errors and other messages that belong on standard error can't be asserted, so the tests can't say which stream a message went to. The helpers are also split between declarations and a separate implementation, which makes them awkward to reuse and extend. I want one self-contained set of helpers that runs the command line in-process and returns the exit code, standard output and standard error separately. Extraction checks should keep verifying exit code, output, file contents and the exact set of files left behind.

Today this header only declares its helpers: ScopedTempDir, setTimeZone, runLorvex, runOn, readFile, fileExists, filesIn, text, wide, check, section and row, plus an extern kCorpus. The definitions live in some other source that every test target has to link. RunResult holds just exitCode and output, so runLorvex captures a single stream. Anything the command line writes to standard error is either lost or mixed in, and a test can't state where a message belongs.

The command line now takes two FILE pointers, one for ordinary output and one for errors. I still need to check that runCommandLine's signature matches the call I plan to make. Given that, runLorvex can open two std::tmpfile streams, pass them in, then rewind each and read it into output or errors. RunResult gains an errors field for standard error. Using temporary FILE streams keeps everything in-process, and the tests exercise the same entry point the binary uses without fork or dup tricks.

I'm moving all the helpers into the header as inline functions rather than keeping a separate support source. They are small, each test file already includes this header, and one place is easier to change than a declaration and a definition kept in step. The build files probably list the old support source, so those need a look and likely an edit. kCorpus becomes an inline const built from LORVEX_SOURCE_DIR, so every test target must have that macro defined. The corpus skip checks for README.md with access() directly, because fileExists goes away. text goes away too. setTimeZone goes away because the listing test can set TZ and call tzset itself. The with helper that export tests defined locally is now wanted by the command-line test as well, so it probably has to move to the shared library-building support.

filesIn lists a directory through a small runShell wrapper around popen, using LC_ALL=C ls -A so hidden files show up and names come back in byte order. check sorts its expected names with std::sort on std::string, which compares bytewise, so the two orders agree even for non-ASCII names. I need to make sure the sorting header is reachable from here. ScopedTempDir makes a directory under TMPDIR, or /tmp when that is unset, moves into it, and on destruction returns to the previous directory. It removes the temporary directory only if that chdir succeeded and a path was created. Paths are single-quoted for the shell, which is fine for mkdtemp names under ordinary TMPDIR values.

ExtractCase loses its what description. A failing case is identified by its expected output, which check streams into its exit-code, output and file-list expectation messages; a file-content mismatch names the file instead. That saves writing a label for every case, but the case tables in other test files must drop their first field in the same change.

The tests should pin exact standard output and standard error separately for usage, open errors and listings. check should still assert exit code, output, each extracted file's bytes, and that the directory holds exactly lib.pbl plus the expected files and nothing else.